Reports over a span of dates are slow on big archives, because nothing lets the engine read only the hands in that span. New files should come with a date lookup, and older files should get it on their next import, with the user told while it builds, since that can take seconds. A long statement should also stop when the user asks (Ctrl+C).

Right now the Master table has no index on Date and Time. A report that filters by date has to scan every hand, and that cost grows with the archive. CreateWhole builds the schema once for a new file. AddMissingTables only adds missing tables to an older file, inside the import run's transaction, and the comment stresses that nothing else ever changes a file's schema. So the index belongs in both places: CreateWhole gets it for new files, and AddMissingTables gets it for older ones. I check for it with a HasIndex helper. It shares the sqlite_master query with HasTable, with the type passed as a parameter. On a big archive, building the index takes seconds, so AddMissingTables takes an optional beforeIndex callback. The import front end can then set a status and redraw before the work starts. The callback must not fire when the index already exists. A file that isn't ours still returns early and gets nothing.

For stopping, I add an Interrupt method that calls sqlite3_interrupt on the handle. I also add a progress handler that polls Interrupt::Requested, and the busy handler gives up on the same check. The schema test must now list the index. An import test should pin down three things. The status appears first on a file without the index, and is absent on the next run. EXPLAIN QUERY PLAN for a date range uses MasterDateTime.